When the system lacks the code page conversion the picture library file needs, reading and writing that file cannot convert the text. The text codec is being changed to report this instead of throwing, so the library code has to handle it. A library that cannot be converted should load as empty, just as an unreadable file does. Saving should report failure and leave the existing file alone rather than replace it with broken or empty content.

Today ParsePictureLibrary splits the text into lines and, two at a time, pushes a name and a path converted with codec.toUtf8. When the last name has no path line, it gets an empty string. SerializePictureLibrary returns a plain string, and SavePictureLibrary passes it straight to files.writeAtomically. The codec's toUtf8 and fromUtf8 are becoming optional results, so that a missing conversion means nothing instead of an exception. This file has to decide what that nothing means. When parsing, I could drop only the items that fail to convert. But a failure means the conversion itself is unavailable, not that one line is bad, and dropping a single name or path would pair the wrong lines together. So any failed conversion makes the whole parse return an empty library, which matches what LoadPictureLibrary already gives for an unreadable file. The empty path for a trailing name still goes through as a present value.

When writing, an empty library is an empty file, so turning a failed conversion into an empty string would quietly erase the user's library. SerializePictureLibrary therefore returns an optional, and SavePictureLibrary returns false without writing when there is nothing to write. The header comments need to describe both new behaviours. The round-trip test now has to dereference the serialized result. A new test should check that a codec for a charset that does not exist yields an empty library. A check that saving with such a codec returns false and leaves the old file intact would also be worth adding.